The product naming tests restate the name table instead of checking behaviour. One test hard-codes the number of rows in each section, their code ranges, the key spelling and the default-name wording. Several name and list cases pin down particular rows or one-off details. Any ordinary edit to the table, such as adding a recorder model or moving a code, breaks tests even when naming still behaves correctly. The suite should keep only cases that check how oem.ini overrides, brand rows, unknown codes and included sections behave. It should also keep the check that the shipped installation agrees with the table.

Today the test file has three layers. The first is a parameterised name test. It feeds a small oem.ini text and a product code, then compares the resulting display name. The second is a parameterised product-list test. It compares the entries built from the PRODUCT sections. The third is `ProductNameTable.FollowsTheSectionRules`, which walks `setupmgr::productNameTable()` and asserts several things. Every code must be unique and every key must match an upper-case shape. Each section's codes must fall inside fixed hex ranges. Dravik names must start with "Dravik ", and Tolve and Sarnet names must equal the brand. The sections must also have exact sizes: 24, 15, 5 and 8. After these comes the test that checks the shipped installation against the table.

The problem is that the rules test is a second copy of the table. Adding one generic model, or moving a Sarnet code, means changing the table and then also changing a count and a range here. Those numbers are not requirements anyone states elsewhere. Several name cases have the same weakness. "Other generic key keeps its name" depends on 0x040208 mapping to "OSX 800". "Family shares one name" depends on 0x200809 being "HDR Hybrid". "Code between rows" depends on 0x100805 having no row. "Brand key in the generic section does not count" depends on TV_RX08's code and brand. Each case ties the suite to one specific row rather than to a rule.

I could loosen the rules test instead of dropping it, for example by keeping uniqueness and key shape and removing the counts and ranges. But the installation test probably already catches the failures that matter: a recorder with no known product, or an oem.ini key outside its section. A half-kept rules test would still need updating whenever a section's naming style changes. So I drop it whole. I keep the cases that show a mechanism. These cover a generic key renamed by oem.ini under either of its codes, a brand row showing its brand, a brand row renamed from its own section, and a code with no row falling back to "Unknown DVR".

In the list test, "names cut to 99 characters" fixes a particular truncation length. It only exists to serve that case, together with its `kLongName` constant. I remove both. The case "included section without name or index" stays because it describes how an incomplete section falls back to "PC DVR" with `ProductKind::Unset`. Only its formatting changes once it becomes the last element of the value list.

Once the rules test is gone, `std::map` is no longer used, so the `<map>` include can go. `<set>` stays, since the installation test probably still collects codes or keys into a set. I still need to check whether `QRegularExpression` or `ProductSection` are used anywhere else in the file. If either is now unused, the matching include or using-declaration should go too, or it should stay only if the installation test needs it.

After this, the remaining tests should pin down a few things. oem.ini overrides reach the generic rows through either of their codes. A brand row keeps its brand unless its own section names it. Unknown codes show "Unknown DVR". The product list handles a missing oem.ini, ordering, and incomplete sections. Consistency between the table and real data stays with the installation test, which now has to carry that check alone. Finally, I should build and run the suite to confirm that removing these cases leaves no stale helpers behind.